Unchecking a region box and then checking it again does not restore the list. Unchecking takes away aliases such as "USA", "UK", "GB", "Great Britain" and "Vatican City(Holy See)", but checking only brings back the region's own texts, so those aliases are lost until the list is rebuilt. Re-added entries also lose the row they belong to. Removal matches on text alone, so it can pick the wrong entry when two rows share a text. Toggling a region should be exactly reversible: it should bring back every entry it took away, aliases included, each tied to its own row.

Today `UpdateList` is asymmetric. When the box is checked, it adds the strings from `Edition::RegionTexts`. That is a separate region table, falling back to the list texts of the row, and the strings are added without a row. When the box is unchecked, it removes `Edition::RegionRemovals`, which is the region texts plus any list texts missing from them. It skips texts it has already seen, ignoring case, and deletes whatever `FindStringExact` returns for the text. So the extras (the aliases) leave the list and never come back. Entries that are added back carry no row. The deletion can also hit a same-text entry that belongs to a different row. `OwnTexts` takes a member-function pointer only to choose between these two unequal sources, which is the root of the mismatch.

I want one source for both directions: the row's entries in the mode's full list, taken from `ListTextsOfRow`, as `RowText` values. `OwnEntries` gathers them for the region's members and still skips rows that another checked region lists. `UpdateList` then walks those entries. It adds each one with its row when the box is checked. When the box is unchecked, it removes the entry that matches both text and row. For that I need the list box to look entries up by text and row and to accept a row on add; I still need to check that `SortedListBox` offers both. Matching on the row makes the case-insensitive de-duplication unnecessary, because each entry is distinct by text and row. With `RegionTexts` and `RegionRemovals` gone, the `RegionTexts` table has no readers but `FindRow`. So `FindRow` should search only `ListTexts`, and the `Append` helper goes away.

The tests have to follow. The per-region counts rise where aliases now count with their rows: North America's country count goes from 5 to 6 and Europe's from 48 to 52. The extra-removals check no longer means anything. The coverage test should build from `ListTextsOfRow`. A useful pin is a round trip: uncheck a region, check it again, and the list should match the full list, rows included.